Every window test suite repeats the same setup: it builds scripted services, starts the frame, keeps a scratch folder, tears it all down, and has its own helpers for finding, clicking and writing files. That copy-paste has begun to drift. Lookups crash on a null form instead of failing the test, and the paint suite reads its swatch expectations from the form itself, so it can never catch a wrong colour. I want one shared starting point for these suites. I want the paint tests to check the palette against fixed values, and to cover closing the window and reopening it.

Today TestPaint owns three unique_ptrs: a ScriptedServices, an Orq and a QTemporaryDir. init() builds them and calls startUp(), and cleanup() resets them in reverse order. The text, notes and timer suites do nearly the same, and text and notes then click their tool's toolbar button. Each suite also carries its own way of finding a child widget under the tool window's client() and clicking it. Paint and text each have their own file helper: paint writes a file into the scratch folder, and text reads a file's contents back. I am pulling all of this into one fixture class that the test objects inherit next to QObject. start() takes an optional tool key and clicks that toolbar button, and stop() resets in the same order as before.

The lookup has a real flaw. paint().client()->findChild dereferences client() without checking it. Once the form is closed, a lookup segfaults instead of producing a test failure. The shared control() returns null when there is no client, and click() uses QVERIFY2 with the control's name, so a missing control fails the test cleanly. paint's writeFile also opened the file and wrote without checking the open. The shared version only writes when the open succeeds.

I am choosing a mixin over a base QObject test class. moc and private slots stay exactly where they are, and each suite keeps its own init/cleanup for extra state, like the notes suite's HOME folder. Notes has its own writeFile that takes only bytes and writes to its fixed notes path. It would clash by name with the inherited writeFile, so I am renaming it writeNotesFile. Paint's control() and click() wrappers keep their signatures but forward to the static ones, qualified with SuiteFixture:: because the members of the same name hide them.

The swatch data is circular. swatches_data iterates PaintForm::swatches, so the test checks the form against itself. I am writing out the eighteen values as a fixed table of colour name, control name and 0x00BBGGRR value, so a change to the palette actually shows up. The table skips Picture17. That is deliberate, since the palette has eighteen entries; I still need to confirm against the form that no Picture17 swatch is meant to be checked. In the corpus test, the QVERIFY(corpus.size() >= 20) is only an assertion about the test's own literal list and adds nothing, so I am dropping it.

I am adding a test for closing and reopening. It sets currentTool to LineTool and holds a QPointer to the form. It closes the window through the close box and verifies that both the QPointer and paint().form() are null, which means the controls and their handlers are gone. It then reopens paint from the frame's toolbar and checks that the form is back. It also checks that the variables survive, with currentTool still LineTool, and that clicking "new" on the toolbar resets it to NoTool. closeWithCloseBox probably comes from the toolwindows support header, and I still need to check that.

The other suites move onto the fixture in the same step. Text's press() becomes click(text(), name), and notes and timer use control<T>() for their typed lookups.